The test TDS server has no way to act like a server that refuses new sessions for a while. Tests need to switch login refusal (18456) on and off for their own database, and count refused logins, to confirm that a save never reconnects mid-way.

The helper can count logins with Ingresos by counting "login" entries in Registro, and CierraSesiones can close sessions. There is no way to make the listener turn logins away. The save path will now drop a session stuck with a short lock wait instead of reconnecting, so a test needs to catch any login attempt during the save. A server that refuses logins makes such an attempt fail, and it is also counted. I plan a marker file at rechazos/<mBase> under Carpeta(). The listener probably already reads per-database files there, but I still need to check that it looks for this one.

Turning refusal off removes the file. Turning it on creates the folder with mkpath and then an empty file. Rechazos counts "rechazo" entries in the same way Ingresos counts logins, which depends on the listener logging refusals under that name. A test should switch refusal on in the callback that runs as the save starts, then show that Rechazos stays at zero during the save.